The simulator's --refuse-write option only accepts a register address up to 63 in a bank. So the fixed registers KEY (0x48) and CMD (0x49) cannot be made to refuse writes. That leaves untested how the tool reacts when the encoder rejects a key or command write. The option should accept those addresses and refuse them whichever bank is selected.

Today ParseSimCommandLine splits the --refuse-write value at the dot. It caps the bank at 255 and the address at 63, so only banked registers can be named. KEY and CMD sit at 0x48 and 0x49. They are not tied to a bank, so even a larger limit would not help unless SimEncoder::Writable also treats them specially. I raise the address limit to 127 and keep 0x80 and up rejected, matching the Writable check that already refuses anything at or above 0x80.

In Writable, an address of 0x40-0x7F that equals refuseAddress is refused whenever refuseBank is set, whatever bank is selected. The refuseBank >= 0 guard keeps the "refuses nothing" default intact. The bank number is still required on the command line, which is slightly odd, so the usage text and the SimFaults comment both spell out the "any bank" rule.

Tests should pin down these cases:
- 0.72 parses.
- 1.128 is rejected.
- A KEY write is refused while another bank is selected.
- An ordinary banked address still refuses only in its own bank.